The exit and reset button symbols hard-code Qt's built-in white for their strokes and the reset arrowhead fill. Other parts of the player are moving their colours into one shared colour definition. These two symbols still sit outside that scheme, so changing the palette would leave them behind. Their white should come from the same shared colour source as the rest of the interface, and it should look the same as it does today.

DrawExitSymbol and DrawResetSymbol both build a QPen from Qt::white. DrawExitSymbol uses it for the power-style arc and the vertical line. DrawResetSymbol uses it for its arc, then switches to no pen and fills the arrowhead path with a Qt::white brush. That gives three separate places where white is a literal Qt constant. Elsewhere, the percussion lamp colours are being moved from local integer constants to named colours in the shared colours header. I want the button symbols to take their white from that same table, through ColorOf(kWhite), so the palette lives in one place. I'll use that existing helper and named constant rather than define a local QColor here. A local value would just recreate the scattered constants this effort is removing.

The pen widths, caps, arc angles and geometry stay as they are; only the colour source changes. I still need to check that this file includes the colours header, or gets it through another include. I also need to confirm that ColorOf(kWhite) gives an opaque pure white, so the rendering doesn't shift. A useful test would render each symbol into an image and compare pixels against the current output, which should be identical. It should also check that changing the kWhite entry changes the drawn stroke.